The streaming decoder only gathers small input pieces before stepping when it waits inside scan data. Even then it gathers without asking how many bytes the current band could still need, so a band that could already finish waits longer than it has to. Gathering should stop in time for the band to come out, and it should also apply while a segment is being read.

Today `WaitsInScanData` gives only a yes or no answer: the last result was JD_NEED_DATA, we are in the scan, and no marker or 0xFF is pending. The backend then gathers up to kGatherBytes. It has no idea how close the current band is to done, so a band whose last blocks are already in the bytes held can sit waiting. I want a byte count instead. That count is INT32_MAX where only padding and a marker can come, or while a segment other than SOS or DNL is pending. In the scan it is a lower bound on the bytes the band's remaining blocks must take.

For that I need the fewest bits a block can use with its scan's tables. That is the shortest DC code plus the EOB code, or four of the shortest AC codes where those are shorter. Four, because each code covers at most 16 positions. The result is 0 when a table is undefined. Because of that 0, the minimum over components gives no gathering. The bits already held are subtracted, since they may finish the current block. Tests should check that the backend honours the count and still steps on a 0xFF byte.